A metafile (WMF or EMF) can be built to make the player slow. Huge glyphs, thousands of overlapping text lines, a new font per glyph, pens half the picture wide, many tiny shapes, or non-rectangular clips can each keep a window waiting far too long. Today the paint budget counts only the pixels shapes cover and the rows their edges span, and its ceiling is 4000 million pixels. A play that exhausts it still returns its partial image as if nothing were wrong. Loading should stay fast for any file. A picture that cannot be drawn within the budget should be rejected rather than shown half drawn.

Today `Metafile::play` returns nothing, and `render` just hands back the image. When the budget in `Gdi` runs out, drawing stops quietly and `LoadPicture` returns whatever was drawn. The budget clamps `paintBudget * area` between 64e6 and 4e9. It charges for filled pixels and a pixel per row each edge spans. It does not charge for pen width, glyph rasterization, font creation, per-shape setup, or path clips, and those are where crafted files spend their time. The 4e9 ceiling is also far too high for a picture at kMaxSide to finish quickly.

I will move the budget math into a small shared header. Its floor stays at 64e6 and its ceiling drops to 5e8. I will add cost constants: a per-shape setup cost, a cost for a new font, a per-glyph cost scaled by the em square, and a per-element cost for region clips. Path clips are rasterized into a mask, so applyClip should charge their bounding box's pixels too. I also charge pen width along the outline and at corners. The header comment has to describe all of these. `play` becomes bool, false when the budget ran out. `render` gains an optional `bool* whole` so existing callers stay unchanged. `LoadPicture` asks for it and returns nullopt when the play was cut short, and its comment should say so. Metafiles broken part way still draw up to the broken record, because that is a different stop from running out of budget.

For testing, I will build a set of hostile pictures: huge glyphs, stacked text lines, many font sizes, one EMF record with 20,000 glyphs, wide-pen zigzags in WMF and EMF, and masses of tiny shapes. Each should load or be given up within a bound at kMaxSide. A benchmark reports which happened. Shipped pictures must still load whole.